The MP3 tag editor is too trusting about the files it is given. It opens any path, so a directory or other special file is treated like an MP3. A cover-art file that is not a picture replaces the existing cover with junk. After a save, callers must interpret raw result codes themselves, and those codes mean different things for ID3v1 and ID3v2. The command-line tool therefore mislabels outcomes and prints vague errors. Only regular files should be accepted, only real images should become covers, and whether the last save worked should be reported reliably.

Today `SetFile` opens the path with a plain `QFile` in read-only mode. If the open succeeds, it loads the ID3v2 and ID3v1 tags from that handle. If the open fails but the path exists, it returns early. Otherwise it clears the tags. Nothing stops the path from being a directory or a device. `SetCoverArt` reads the chosen file's raw bytes and checks only that the read did not fail. Any file, text or binary, then replaces the APIC frame. The old frame is deleted first, so the previous cover is lost for nothing.

The editor stores only `vLastSaveResult`. The codes come from two enums, and for ID3v2, `kNoFrames` and `kAllFramesEmpty` mean "nothing to write" rather than failure. The CLI worked around this with a single check that treated those codes as success whichever tag had been saved. That is wrong for ID3v1, whose codes mean other things.

I'll route all file opening through the shared `OpenRegularFile` helper that the ID3v1 and ID3v2 classes are also moving to. It reports missing, not regular, not writable and so on as distinct results, which gives the branches in `SetFile` a precise meaning. On success the tags load as before. Any result other than missing still returns early, so an unreadable or non-regular path is never edited. A missing file still takes the existing branch that clears both tags. The path-based `LoadFromFile` overloads now record `FileName` themselves. Because `SetFile` uses the `QFile&` overload, it has to set `FileName` on each tag when that load returns `kOk`. Whatever else reads `FileName` probably expects it to be set.

For save outcomes I'll add `vLastSaveOk` next to `vLastSaveResult`. `SetTagV1` sets it only for `kOk`. The ID3v2 rule lives in one place, `saveTagV2`, which accepts `kOk`, `kNoFrames` and `kAllFramesEmpty`. Both `SetTagV2` and `SetCoverArt` call it, so the cover path can no longer skip the bookkeeping. `vLastSaveResult` stays available so the CLI can explain a failure per tag. The header needs the new member, the private `saveTagV2`, a free `ReadCoverPicture` declaration, and probably an accessor so `reportSave` can take the editor and a v1 flag instead of a raw code.

For cover art, `ReadCoverPicture` opens through the same regular-file helper and reads all bytes. It wraps the bytes in a `QBuffer` and asks `QImageReader` to decode them. The bytes are handed out only if decoding produces a non-null image, and `picture` is cleared on entry so a failure never leaves stale data. I considered checking only the extension or the MIME guess. Actually decoding the image is the only check that keeps the old cover from being replaced by junk. The cost is a full decode of the picture, which is acceptable for a one-off user action. The read still happens before `DeleteFrame`, so a rejected file leaves the tag untouched.

Tests should cover several cases. `SetFile` on a directory must not load or clear tags. `SetFile` on a missing `.mp3` path must clear them. Successful loads must set `FileName` on both tags. `SetCoverArt` with a non-image file must return false and keep the existing APIC frame. Saving an empty ID3v2 tag must count as OK. An ID3v1 save result that matches one of the ID3v2 "nothing to write" codes numerically must not count as OK.